The culvert-length window's numeric inputs and check-box choices are not yet saved to or restored from a design file. The calculation cores also hardwire window control names into their input tables. The window should take part in design files, and each core should describe only its own inputs and their starting values.

Today the superelevation table kSuperelevationFields pairs each input with a window control name ("Text1", "Text2", "Text22", "Text23", "Text5") and a default text. kCulvertLengthFields in the sibling core does the same. The window's DefaultText searches these tables by control name. That ties the core to Form_Load-era control numbering. The starting gradient relation lives only as a member initializer in the window (gradientRelation_ = GradientRelation::None). To snapshot and restore choices for a design file, the window and the design-file code need a single place that says what a fresh window starts with. The core is the natural owner of that.

I will drop the control column from the core tables, keeping the input name and default text. I will also add a constant for the default gradient relation next to them. The window will keep its own name-to-control mapping and check it with MatchesInputs against the core table, so a renamed or reordered input fails at compile time. HS and the low edge height both map to Text5, and the half-widths to Text1 and Text2, so the mapping must tolerate shared controls. A test should pin down that restoring an empty design leaves the gradient relation at None.